In report view, the first visible column's span is worked out from its left edge plus its stored width. When that width reaches past the header's extent, the header holds the column's right edge, so painted content runs past where the header ends. The span should match the column exactly as the header lays it out.

Today FirstColumnSpan takes the left edge from ColumnDisplayRect(first) and then adds ColumnWidth(first), which returns the column's Width(). The display rectangle comes from ViewRect(), which is the header's own layout. When the width runs beyond the header's extent, the header clips the right edge, but the width-based sum ignores that clip. So the span and the header disagree on where the column ends. The fix is to take both edges from the display rectangle. I won't clamp the width against the header here, because that would copy the header's rule into a second place. After this ColumnWidth has no callers, so I'll drop it from the paint-host helpers and update the comment there.

For a test, I'd load a saved report whose first column is wider than the control. Then I'd check that the first-column span ends at the header's right edge and not at left plus width. Loading saved state is probably the easiest way to get such a layout.